This file defines its own private copy of the SCSI CHECK CONDITION status value, instead of using a shared definition from the SCSI layer. Status values should come from one place so that every part of the program agrees on them and duplicates cannot drift apart.

The readiness check in still_becoming_ready compares the outcome's target_status against a file-local STATUS_CHECK_CONDITION constant of 0x02. Only when the SRB status is OK and the target reported CHECK CONDITION does it go on to look at the low nibble of the sense key, treating NOT_READY or UNIT_ATTENTION as a drive that is still becoming ready. The SCSI layer already provides namespaces such as scsi::sense_key, so status codes belong beside them in a scsi::status namespace rather than in each caller. I will drop the local constant and compare against scsi::status::CHECK_CONDITION.

That status namespace probably has to be added to the SCSI header, holding CHECK_CONDITION with the same value, 0x02. Other files may hold similar local copies that I still need to search for and switch over. Nothing should behave differently. A test should confirm that a CHECK CONDITION with a NOT_READY or UNIT_ATTENTION sense key still counts as becoming ready, and that any other status does not.